After saving and continuing a game, the conversation history comes back empty. Every line already read before leaving is lost. The history should survive a save and continue intact, in order with the newest last. A line that was on screen when the game was left should not appear twice.

Game::Capture copies each piece of world state into the SavedGame: cave, blown-up cave, volcano and the rest. Game::Restore puts them back before it jumps to the saved scene and skips the start screen. The conversation history that Game now owns, myHistory, is left out of both. A continued game therefore starts with no record of what was said. The straightforward fix is to write the history's entries into the save in Capture and hand them back with SetEntries in Restore. This assumes SavedGame has a history field and that the save's JSON carries it under "world". Both still need a look. I restore the history before the scene and the conversation state resume. Reopening the conversation that was running probably logs its current line again, and that would duplicate the entry. That path needs checking.

The test continues a game left during "ester woken". It should check that the saved and continued JSON histories match. It should also check there are exactly four entries, the two wake-up lines and two from "ester woken", with "Computer" as the first speaker. That pins down both the ordering and the no-duplicate rule.